Today `dialvane --help`, `--version` and `--next` exit 0 even when their answer never reaches standard output, for example when output goes to a full disk. Scripts then take a lost answer for success. Such a failure should exit non-zero and say on standard error why the answer could not be written.

In `answerWithoutWindows`, the `--help` and `--version` paths `fputs` their text to stdout and return 0 at once. Nothing flushes or checks the stream. The `--next`/`--stop`/`--snooze` path flushes with `std::fflush(nullptr)` before `std::_Exit(rc)`, but it ignores the result. A write to `/dev/full` fails only when the buffer is flushed, so the error is lost and the exit code stays 0. I want one helper that flushes stdout, checks `ferror`, and on failure prints the `strerror` text through a new message function beside `Usage`, then returns 1. I have to read `errno` right after the failed flush, before any other call can overwrite it. On the bus path I apply the helper only when `rc` is 0, so an existing failure code is not replaced.

The test runs each of the three options through `sh -c` with `>/dev/full`. It expects exit 1, no stdout, and stderr reading "dialvane: cannot write the answer: No space left on device". That pins both the exit code and the wording. For `--next` this probably needs no running clock, because an answer is printed even when no alarm is on.